The test ARepeatedLoadFailureIsLoggedOnceThenAtMostOnceAMinute is flaky on Windows. When it replaces the scenario file with a good one and later with an oversized one, the step can fail silently. The background worker may be reading the file at that moment, and there the file is opened for sharing with readers only. The test then waits for a reload or a log line that never comes. The file changes should succeed reliably on every platform, and any failure should be reported clearly instead of ending in a confusing timeout.

Right now the test deletes the scenario file with std::filesystem::remove, then writes the good contents through dir.Write. Later it opens an ofstream with trunc, seeks to kMaxScenarioFileSize and puts one byte, all without checking that anything worked. On Windows the worker probably holds the file open with read-only sharing while it reloads. Remove, open-for-truncate or write can then fail for a short time. Because nothing is checked, the test goes on and sits in the 6000-iteration wait for kLogReloaded or in waitLines(3), and the real cause is hidden. I think the worker's sharing mode is reasonable product behaviour, so I'll fix the test rather than the worker.

I'll put each file change into one step that reports whether it worked. That step opens the existing file with trunc and binary, writes the bytes, optionally seeks to a size and puts 'x', closes, and returns the stream state. A small retry helper runs it up to 500 times with 10 ms sleeps, about five seconds in all, and the test does ASSERT_TRUE on the result. Overwriting in place also drops the separate remove, which was one more call that could meet the lock. The case with an empty string and size kMaxScenarioFileSize must still give a file larger than the limit, as before. Checking the state after close() matters because flush errors only show up there. The test should still show that a good load logs kLogReloaded and that the next failure gives the third line at once.